The ThousandSpansAreAsAccurateAsTwo test only passes or fails. When it passes, it tells nobody how large the support-moment errors for two and a thousand spans actually are. The measured values should appear in the test output, so accuracy drift stays visible over time before it breaks the threshold.

Right now the test computes LargestSupportMomentError(2) and LargestSupportMomentError(1000) and checks each against 1e-14 with EXPECT_LE. The numbers are printed only when an expectation fails, so a run that passes hides how much headroom there is. I want both values kept with every run. gtest's RecordProperty fits this: it writes a key/value into the XML report without affecting pass/fail, and it needs no extra logging setup.

RecordProperty takes a string, so I format the two doubles myself with snprintf into a small fixed buffer using "%.3g". That is short and bounded, so 64 chars is plenty. It also keeps both numbers under one property key, largestErrorTwoAndThousandSpans. This needs <cstdio> and <string> included. The assertions and thresholds stay as they are. The property is recorded before the EXPECTs, so it still shows up when one of them fails.